The runtime's plain (primitive) types are listed by hand in several places. This file defines them and their array types, and registers them in the builtin module. Boxed instantiates a template class for each one. The Python binding, the JSON-schema tool and the change library each keep their own lists too. When a plain type is added or gets an array, each list has to be updated on its own, and one that is missed fails quietly at runtime. The plain types should be declared once, and every consumer should follow that one declaration. A mismatch with the field-kind table should fail at compile time.

Today this file makes each builtin primitive with PYRM_PRIMITIVE or PYRM_PRIMITIVE_ARRAY, one line per type. The lines cover bool, byte, short, int, long, float, double, string, dateTime, binary, TypeName, PropertyPath, MethodName and Uri. The ones that have arrays get a constinit ArrayType named like kIntArray with a "[]" spelling. Then BuiltinModule repeats all of these by hand in its kTypes array, the scalars first and then the arrays. Boxed, the Python bindings, the JSON-schema code and the change library's WithPlainType each keep their own copy. WithPlainType even calls its own list "the one list of plain element types", and it is not the only one.

The root problem is that there is no single source of truth. I will put the rows in one table, pyrm/PlainTypes.def, with a thin header over it. Each row gives a name, a spelling, a native C++ type and whether the type has an array. PYRM_PLAIN_TYPES goes over every row, and PYRM_PLAIN_ARRAY_TYPES goes over only the rows that have arrays. In this file I build the ArrayTypes from the array list first. The PrimitiveTypes follow, and a token-pasted helper picks either &k##Name##Array or nullptr from the WithArray/NoArray column. kTypes is built from the same two lists, and the hand-written entries stay after them: any, dynamic data, MoRef, faults and so on. The order stays plain types, then plain arrays, then the rest, so lookups that depend on where an entry sits probably behave the same. I still need to check that the table lists the rows in the old order.

I could have derived the plain types from PYRM_FIELD_KIND_TABLE, which the Python binding already does by filtering for the Value shape. That table has no spelling for the runtime type name and no marker for which types have arrays, so it cannot give us the definitions here. Keeping two tables is fine as long as they cannot drift apart. So I add a compile-time cross-check. PlainOfKind<FieldKind::Name> is specialised once per plain-type row. Then the field-kind table is expanded, and each Value-shaped row gets a static_assert that PlainOfKind for its kind has the kind's member type. The other shapes expand to nothing. A Value kind with no plain row fails because the primary template is only declared, and a plain row with no matching FieldKind enumerator fails to name it. That needs every plain row name to match a FieldKind enumerator, which I must confirm for TypeName, PropertyPath, MethodName and Uri.

There are edge cases to watch. Arrays are defined before the scalars that point to them. That is a change from the old macro, which defined the array inside PYRM_PRIMITIVE_ARRAY just before its scalar, so the order of the constinit definitions changes but nothing depends on it at runtime. The "[]" name is still built by string-literal concatenation. bool, float, dateTime, binary and MethodName must still have nullptr as their array. Every helper macro is #undef'd so nothing leaks into the rest of the translation unit, and I add <type_traits> for std::is_same_v. The formatter will probably render the "& kAny" after the macro expansion oddly, but it is still the address of kAny.

Other users move to the table as well. Boxed instantiates over PYRM_PLAIN_TYPES. The Python ItemKind mapping and WithPlainType in the change library use the array-type list or VisitPlainArrayItemType. The schema generator uses VisitPlainType with one case per tag, so a new type does not compile until it has a schema. The Python binding's KEL_PYTHON_PLAIN_TYPES reads the new table instead of filtering field kinds.

For tests, I want the builtin module to expose the same set of types in the same order as before, with the same names including "[]" spellings. Each primitive's array pointer should be null or point to the matching array type whose element is that primitive. Looking up each name should find the right type. Boxed and the array creators should still work for every row.